When an add-in window opened as an MDI child in the host is minimized, asking for it again does not bring it back. It stays an icon, even though it should return restored and active so the user can see it and use it right away.

Today ActivateFrame handles an MDI child by sending WM_MDIACTIVATE to its parent, the MDI client, and then returning. The SW_RESTORE path for iconic windows runs only for top-level frames. So a minimized MDI child gets the activation but stays iconic. Calling ShowWindow on the child would not be the right fix, because the MDI client tracks its children's states and expects WM_MDIRESTORE. So I check IsIconic(frame) first and, only in that case, send WM_MDIRESTORE to the client before WM_MDIACTIVATE. A child that is already normal or maximized is left as it is. Doing the restore first means the activation lands on a visible window.

The trigger window test should pin this down. It minimizes the frame with SC_MINIMIZE and asserts that it is iconic. It then asks Open for the window again and expects the same HWND back, IsIconic to be false, and the host's active child to be that frame.